The observation table editor cannot hold slope distances or zenith angles. gama-local input with `<s-distance>` or `<z-angle>` is now taken in, and the text format has sections for them. But those observations cannot be shown, edited or saved through the table. A row typed as 斜距 or 天顶距 is rejected as an unknown type. There is also nowhere to enter the instrument and target heights that such lines need.

The table should accept both kinds. It should carry the instrument height and target height per row, and round-trip them without losing precision. It should reject values that make no sense, so that 3D networks can be edited like plane and levelling ones.

Today the observation table has seven columns, from station through sigma. KindWord and KindOf only know direction, angle, distance, azimuth, height difference and the two coordinate kinds. NetworkFromTables fails with a message listing exactly those types. When it marks which point states a row touches, it chooses plane or height from DimensionOf(kind) == Dimension::Plane. That is fine while every kind belongs to one dimension. A zenith angle or slope distance is spatial: it touches both the plane and the height of its points. The elsewhere-side now distinguishes this through UsesPlane and UsesHeight, so the table should use the same predicates. It should set each flag with an OR so that an earlier row is not overwritten.

The observation model already has fromDh and toDh, and the validator checks them for finiteness. So the table needs two more columns, 仪器高(m) and 觇标高(m). I append them at the end of the ObsColumn enum and the captions. That keeps the existing column indices stable for old code and any saved layouts. Adding a separate per-station instrument-height table was an alternative. The text format has a [仪器高] section, but a per-row cell is what the model stores, so the table mirrors the model directly. Empty cells mean zero via value_or(0).

Heights on a non-spatial row are meaningless. Silently dropping them would hide a typing mistake, so I fail with "仪器高与觇标高只用于斜距和天顶距" whenever a non-Space kind has either cell filled. The table also gets the same range checks the validator applies: slope distance must be > 0, and zenith must be within 0 to π after DMS conversion. That way the user sees the row number in the table error rather than a later generic message. The zenith check uses inclusive bounds, matching the validator's `o.value >= 0 && o.value <= Pi`.

For the a-priori sigma defaults, a zenith angle is read like a direction, a single pointing, so it takes apriori.angle / √2. A slope distance uses the same a + b·D rule as a horizontal distance. IsAngular presumably already treats ZenithAngle as angular so DMS parsing and arcsecond sigma apply. I should confirm that, along with DimensionOf returning Space for both new kinds.

On output, NetworkToTables fills the height columns only for spatial rows and leaves them empty otherwise, so a reload does not trip the new check. I also raise the precision of non-angular values from 6 to 9 digits. Heights are written with 9 too. Slope distances from gama-local can carry sub-millimetre digits, and round-tripping through the table should not perturb them.

Tests should pin down several things. A table with 斜距 and 天顶距 rows, including heights, should survive NetworkToTables → NetworkFromTables unchanged. A height cell on a 边长 row should be rejected. A zero slope distance and a zenith beyond 180° should be rejected with the row number. The point-state flags should show that a spatial observation makes both plane and height of its endpoints active. The error text listing valid types should include 斜距 and 天顶距.